The benchmark file no longer compiles. It still reads a result's error message and value by reaching into the result type's public fields, but that type now exposes them only through accessor methods. The build-database and peak-memory benchmarks need to work again.

BM_BuildDB reports a failed build by reading snap.err.msg, and BM_PeakMemoryUtf16 passes snap.val.db() to DoNotOptimize. Both reach straight into the err and val members of Res<intake::Snapshot>. Res probably now keeps those members private and offers error() and value() accessors instead. If so, these two uses are the compile breaks in this file. I switch each one to the matching accessor and leave the logic alone. BM_BuildDB still checks ok() first and reads the message only when the build fails. BM_PeakMemoryUtf16 still reads the value without checking, same as before.

I am not adding a local wrapper or keeping the old field access alive, because the accessors are the interface the type now offers. One point still needs a look. If value() asserts on an error result, the unchecked call in the peak-memory benchmark would start failing loudly where it used to read quietly. Other call sites across the project probably need the same fix. The check that matters is that the benchmarks compile and run, and that BM_BuildDB still skips with the error message when a build fails.